The listing window opens the print window and the statistics window directly, so the listing code depends on the output and stats folders. The listing window should ask the main window's shell to open those instead. The printing and statistics buttons should keep working the same way, in the app and in tests.

Today frm_report handles the "imprime" key by calling Form2::instance()->Abre(tag_, list_). It handles "estadisticas" by calling frm_stats::showListing with its model and a callback to selectNode. Because of this the listing layer includes output and stats headers. I am moving these calls behind a ListingWindowRoutes interface that listing owns. The app layer implements it in a new gui_shell_routes unit. frm_report gains an entryList() accessor so the route can reach list_. frm_report asks listingWindowRoutes() and does nothing if no routes are set. That is why the routes have to be installed early.

frm_main's constructor installs them before it builds any window. The test main also installs them right after QApplication, so listing tests still open the print and stats windows. The includes in this file follow the header moves to app, base, session and listing. A test should press the print and statistics keys and check that the windows open. The statistics window must stay a child of the listing window, so it never outlives the window whose nodes it selects.